This source file does not follow the project's formatting conventions. Some loops have their single-statement body on the same line as the loop header. The closing namespace comments have two spaces before the `//` where the style uses one. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two loops in this file put their body on the same line as the header. One is the range-for in WriteLines that streams each line followed by "\r\n". The other is the while loop in SaveMessageHelp that advances i until EntryMatches succeeds or the end of the lines is reached. Both closing namespace comments, for the anonymous namespace and for kora, use two spaces before the `//`. The house style, probably enforced by a formatter configuration elsewhere, wants loop bodies on their own indented line and a single space before trailing namespace comments. I'm only changing whitespace and line breaks, so the emitted CRLF endings, the loop conditions and the return values stay exactly as they are.

I'm leaving the single-line `if (...) return ...;` guards untouched, since the formatter style evidently allows short ifs on one line but not short loops. I'm not adding braces either, because that would go beyond what the style requires. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests for SaveMessageHelp and the line read/write helpers should keep passing unchanged, and a formatter check on this file should come back clean.